Parameters set on a report project outlive the run that used them. A receipt printed after a label still shows the label's "VersaoEditada" version. Each run, whether it succeeds, fails or throws, should leave the project clean, so the next report of the project sees only the parameters set for it.

Right now ExecuteReport checks Tem and throws std::invalid_argument for an unknown report. Otherwise it hands the report to m_modulo.RvSystem1.Executa. Nothing resets the project afterward, so parameters set by SetParam stay around. A later run of any report in the same project reads them through GetParam. That is how the protocol picks up the label's version. I want Close called at the end of every run. The exception path matters most: a missing report throws before Executa is reached, and Executa can also return false, for example when the output file's folder doesn't exist. A small RAII guard declared first in the function covers every exit, including the throw. Calling Close at each return would miss the throw. By the time Executa returns, the preview and printer are done with the pages, so closing then should be fine.

The test should set both parameters and run rptEtiqueta. It should then set only AnoBase and run rptProtocolo, and check that the receipt's pages have no version line and that AnoBase reads empty afterward. It should also cover the failure paths. An unknown report throws and still clears VersaoEditada. A file destination in a missing folder returns false, shows one box, and leaves the parameters empty.